The age cipher code has its own private copy of the small helper that views a string's characters as raw bytes. The copies sit in the writer, the reader, the header code and the armour code, and HKDF spells out the same cast inline. They are identical and could drift apart. I want one shared definition that every part of the age format uses, with no change in behaviour.

Today the writer has an anonymous-namespace bytesOf. It reinterpret_casts a string_view's data to const uint8_t and pairs it with the size. It uses it to copy the passphrase into LockedBytes and to emit the header text. The reader, header and armour sources each hold a word-for-word duplicate. HkdfSha256 builds the same span by hand for its info string. Nothing is broken, but five copies of a cast is more than one is worth.

The natural shared home is primitives.h. It already holds the format's size constants and EnsureSodium, and every age source probably includes it or can. I'll add an inline BytesOf there and name it in PascalCase to match the other free functions such as HeaderText and EncodeBase64. Each file's local copy goes, and the calls are renamed. In the writer the anonymous namespace ends up empty, so it goes too. One edge case needs checking. Armour's emitLine passes a temporary std::string into BytesOf, and that is fine only because the sink consumes the span within the full-expression, which is the same as before. Existing round-trip tests (write, then read, armoured or not) should still pass byte-for-byte. No new test is needed beyond the build succeeding.